The update job's check for room on the card still works from the old snapshot form. It writes the planned file names into per-row track strings. The track model now hands its list over as packed, shared text columns, so those planned names would never reach the space estimate. The check should size the database with the destinations the copy and convert jobs will give their rows. It should also avoid building a string per text for long lists.

KeepRoomForTheDatabase takes a snapshot from the model, sets the phone drive, and then, for each copy and convert job, looks up the job's row by serial and overwrites that row's FileName in planned.Tracks. Snapshot no longer fills Tracks. It fills PackedTracks, whose columns are shared_ptrs to const TTextColumn. They come from the list's own SharedText, and they may be the very block the live list keeps. So the bounds check against Tracks.size() now always fails and the planned names are silently dropped. I can't write into a column in place, because it is shared and const. Copying the whole snapshot back into per-row strings would undo the memory saving.

My approach is to collect the destinations by row in an unordered_map, with the same bounds check but against PackedTracks.size(). Only when the map is non-empty do I build a fresh FileName column. I reserve the source column's count and byte size, take each row's planned name or the original view, and swap it in. The other seven columns stay shared with the list. Rows is the identity sequence from Snapshot, so a column index equals a row index here. If two jobs name the same row, the later one wins, as it did before. A test should check that the estimate sees the planned names, and that the live list's FileName texts are left unchanged.